Pressing F1 in the playlist window or in any of the export sheets (HTML, template HTML, RTF, template RTF) does not reliably open the matching help page, even though other windows like the rename and change-case dialogs do. A user asking for help from these windows should land on the playlist page or the export page. The wanted outcome is that F1 in each of these windows opens exactly one page, the right one, when pressed wherever the keyboard focus happens to be.

Window-to-page lookup for F1 lives in a table, kWindowPages, that pairs each dialog's staticMetaObject with a help page. It covers the rename, filename-to-tag and change-case dialogs and the freedb windows, but not PlaylistDialog or CPropertySheetExport. So those windows fall through and F1 probably does nothing useful there. The fix is to add those two entries, mapping PlaylistDialog to help::kPlaylist and CPropertySheetExport to help::kExport. Because all four export commands share the one sheet class, one entry covers them all.

The test file already has a loop that triggers commands and compares w.lastOpened() against w.page(page). That only works for commands that open a page directly, not for a modal window that needs a key press. So I pull in ModalAnswer, which runs a callback against the modal window while it is up. The callback sends F1 to QApplication::focusWidget() if that widget belongs to the window, or else to the window itself, and then sends Escape to close it. Sending the key to the focused widget matters because that is where a user's key press really arrives, and it shows the lookup works from a child widget and not only from the top-level window. Two files are added and all of them selected first, since the playlist and export commands probably need a selection to open at all.

The test must check three things. The modal was actually answered. Exactly one page was opened, not zero and not a duplicate from the shortcut firing twice. And that page is the expected one. The screenshot list also gets playlist, export and export_template entries, so these windows show up in the help pages.